When the verify window runs into an error while it is opening, the error report's "Active Controls hiearchy:" section comes out empty. The verify pass runs while a modal window is being shown, and at that moment no widget holds the focus. The report should still name the control the user was last working in, such as the button that opened the verify window, together with its parents up to the window. That tells whoever reads the report where the user was when things went wrong.

Right now focusChain starts at QApplication::focusWidget() and walks up the parents until it reaches a window. The verify window does its whole pass while it is being opened as a modal. In that state the other windows are blocked and the new one is not active yet, so focusWidget() returns null and the chain is empty. Asking for the active window would not help either, because nothing is active. The only dependable source is what held focus a moment earlier.

So when installReportHandler runs, I will connect to QApplication::focusChanged and keep a short history of recently focused widgets, with the latest last. The history is capped by a small constant, and a widget that gets focus again moves to the end instead of being stored twice. The entries are QPointers, so a widget that has been deleted reads as null. The lookup uses the live focus widget when there is one. Otherwise it takes the most recent entry that still exists. removeReportHandler has to disconnect the signal and clear the history, so that nothing stale survives a reinstall. A single remembered pointer would also work, but a short list lets me fall back past a control that has already been destroyed.

The existing test for a bad template in a verify pass will now build an opener window with a named QPushButton that holds the focus. TForm2 is parented to the opener and made application-modal before show(), which matches what exec() does without entering its loop. The test should check that the lines after "Active Controls hiearchy:" are exactly the button, then the opener, then the 100-dash rule.